Screen readers hear the document outline in the sidebar as one flat list of buttons. A nested entry sounds just like a top-level one, so a reader can't tell which chapter a section belongs to or how deep it sits. Opening or closing an entry only changes how many rows there are. Nothing says the entry is now open or closed. The outline should be announced as a tree: each entry an item at its own level, children under their parent, and the open or closed state heard when it changes. That makes the outline usable without sight.

Today `OutlineViewAccessible` is a `QAccessible::List` whose children are the flat `list_->rows()`, indexed by row number. Each `OutlineRowAccessible` is a `Button`, has no children, and names the view as its parent. Focus goes out in two places. The queued call after focus-in sends a `Focus` event on the view with `setChild(currentIndex().row())`. `QListView::currentChanged` sends its own focus event. Both describe a position in the flat list, so a reader never learns that a row is nested. `toggle` just calls `refresh(true)` and emits nothing, so the change is heard only as the row count moving.

I want the structure to follow the outline paths. The view becomes a `Tree` and rows become `TreeItem`. A row's children are the shown rows whose path is one longer and starts with its own path. A small helper that filters `rows()` by that rule covers the top level too, with an empty parent path. Collapsed entries then report no children with no extra work. I'm not adding a level attribute to flat items: a reader walking parent and child links should find the same shape the sighted user sees. The helper rescans the rows on each call. That costs a scan per query, but outlines are small, so probably fine.

The rows need stable identities now that they are reached from several directions: from the view, from their parent row, and from focus. I'll keep the existing map of one registered interface per path, expose it as `item(path)`, and give the view `childOf` and `indexAmong` so rows can reuse it. `indexAmong` identifies a child by downcasting to the row interface and comparing paths. A row's `parent()` is the view for a path of length one or less, otherwise the item for the path minus its last step. Rows are declared before the view class, so their `parent`, `child` and `indexOfChild` have to be defined out of line after it, reaching the tree through a forward-declared `treeOf`. `childAt` can still use the flat index the list view gives, but it must check bounds and map to the path. `focusChild` can simply return `item(*keyRow())`.

Focus has to name the item itself. I'll add a `tellFocus(list, path)` that sends `Focus` on the tree's item. It is forward-declared in an anonymous namespace ahead of `OutlineView`. The queued focus-in call switches from `currentIndex()` to `keyRow()`. In `currentChanged` I skip `QListView`'s override and call `QAbstractItemView::currentChanged`, because the list view's version would announce a flat row. After `setKeyRow` I then send our own focus event when accessibility is active.

`toggle` needs to announce itself. I'll send a state change flagging both `expanded` and `collapsed`, then an `ObjectReorder` on the item, since its children appeared or vanished. Some readers stay silent on state changes, so if the view has focus and the toggled entry is the key row, I repeat the focus event so the row is spoken again. All of this is skipped when `QAccessible::isActive()` is false or there is no tree interface.

Tests should walk the tree recursively. At every node they should check that the role is `TreeItem`, that `parent()` is the node the child was reached from, and that `indexOfChild` agrees with the index. They should compare the result as level-and-name strings: three top-level items, then A1 at level 2 under A after Expand, and A with zero children after Collapse. The keyboard test should also check, after each key, A's expanded and collapsed flags and that its child count follows the number of rows.